Curves and channels each carry their own copies of generic request plumbing. Each has its own value lookup on a request item, its own loader for stored rows and its own way of building follow-up items. The shared, descriptor-driven handlers cannot take over for them yet. They cannot load a curve's points list from its stored column, they cannot let a type load a stored value differently from a written one, and they cannot build a DELETE for an instance together with its dependants. They also do not report a type's membership test or its highest used index. The generic layer should cover all of this so both types can drop the duplicates and behave the same.

Today the generic descriptor code fills a parsed item's callbacks (Columns, PutEdit, PutVerify and the rest, plus LangOwnerType) inline in ResourceType_PutParser, so no other path can make an item that behaves like a parsed one. ResourceType_InitData defers to Own.InitDataHandler, otherwise bails out unless ResourceType_HasInitData holds. It then selects only INT, BOOL, DOUBLE and TEXT columns stored in PB_STORE_BOTH and pushes each value through Slots.Apply. ResourceType_HasValue walks the item's values but only answers yes or no, which is why curves and channels each keep a private FindValue that returns the value itself. ResourceType_GetInfo knows only the keyword and capacity.

First I pull the callback filling into its own routine and build a "new item" helper on top of it. The helper calls PBReqPutParser_NewRequest with the descriptor's columns and pool allocation, then applies the same callbacks. A cascade step then becomes possible. Given a chain tail, it first lets Resource_AddDependentDeletes append the deletes of the instance's dependants, when the type has a Ref.RefType, and then appends the instance's own DELETE and advances the tail. Dependants have to precede the owner so their handlers still find it. The order among dependant types belongs in the reference registry through the new CascadeOrder, not here. A null chain or null tail, a failed dependant step or a failed allocation each return 0, so the caller can abandon the whole chain rather than run half of it.

Next I split row loading out of InitData, so that a type with its own InitDataHandler can still call the standard loader after its own preparation. The loader's guard becomes exactly what it needs: columns plus Alloc and Apply. HasInitData probably checks something close to that, but the loader should not depend on it. I extend the selected kinds with PB_VK_POINTS, read as a BLOB of doubles. A BLOB that is empty, null, or whose byte count is not a multiple of sizeof(double) loads as zero points with a null Elements pointer, rather than as a truncated list. The count is in doubles, not points, so the type's setter must still check that it is even and within its own limit. The blob pointer from sqlite3_column_blob is only valid until the statement steps again. Whatever receives it must copy it. When a type provides Slots.Load it is used in place of Apply, because loading a stored row may need to skip side effects a written value triggers, such as restarting timers or marking changes. Otherwise Apply stays in use, so existing types keep their behaviour.

GetInfo gains two answers for the shared curve and channel code. PB_INFO_MEMBERSHIP hands back Ref.BelongsTo as an opaque pointer. PB_INFO_HIGHEST hands back the descriptor's Highest pointer, which is probably null for types that do not track a last index. Callers must treat null as "scan to capacity". I also make the lookup returning the PutValue public and have HasValue defer to it, so the two private copies can go.

The existing PutParser behaviour must not change. It just calls the extracted routine, and the failure path stays as it is. The curve and channel files drop their FindValue copies and their identifier checks, and they point their descriptors at the shared pieces. Resource_AddDependentDeletes still needs a look to confirm it uses the same tail convention.

Tests should cover these cases:
- Points round-trip through the table at start.
- A malformed BLOB loads as no points.
- A type with Load gets Load and not Apply.
- A cascade yields the dependants' deletes before the owner's, with the tail left on the last item.
- A null chain returns 0.
- The items the helper builds carry the same callbacks as parsed ones.